When the backend moves or resizes a form, the WM_SIZE reports that its own moves produce reach the model as if the user had resized the window. The client size can also drift whenever the computed frame differs from the real one. Only genuine user resizes should reach the model, and a placed form should get exactly the model's client size at its DPI.

Right now SyncForm calls SetWindowPos with a frame taken from FrameAt and assumes it matches the real frame. CreateWindowExW likewise sends size messages during creation. FormMessage passes every non-minimized WM_SIZE to form.Resized, so our own placements feed back into the model. The syncing_ flag does not help here, because I want placement reports dropped specifically, not every notification. I'll add a placing_ member next to it, set it around CreateWindowExW and around the moves, and check it in WM_SIZE. While syncing_ covers notifications in general, placing_ keeps its purpose narrow.

I'll move the placement into PlaceForm, forward-declaring WinPeer in the header. After the first SetWindowPos it reads GetWindowRect and GetClientRect. If the client area is not width by height, it computes the frame from the measured rects and resizes again with SWP_NOMOVE. The real frame wins because the computed one can be wrong, for example if a menu wraps. SyncForm keeps its guards for iconic and zoomed windows. A test should check that placing a form leaves the model unchanged, that the client size comes out exact, and that a user resize still calls Resized.